The GUI tests save screenshots to the folder named by PACEROW_SCREENSHOT_DIR, but the wizard driver and the main window test each carry their own copy of that save logic. The wizard's window size is also a bare literal inside the driver. Both should have one shared definition, so screenshot behaviour and the shown window size cannot drift apart between tests.

Today WizardDriver::screenshot reads PACEROW_SCREENSHOT_DIR and returns early when it is empty. Otherwise it creates the folder with QDir().mkpath, grabs the window and saves it as name plus ".png". A file-local screenshot function in the main window test does the same thing, so there are two copies. I'll have both call one shared saveScreenshot(QWidget&, name) from tests/support/Screenshot.h. The behaviour must stay as it is: do nothing when the variable is unset, create the folder, keep the same naming. With that, neither file needs QDir anymore. The helper lives in test support rather than in the driver, because the main window test has no driver.

The constructor's window->resize(560, 460) becomes resize(WindowSize), with a static constexpr QSize WindowSize{560, 460} declared in the driver's header next to DeviceWait. Other code can then refer to the size the pages are laid out for. There is nothing new to test here. The check is that existing runs still produce the same screenshots when the variable is set and none when it is unset.